Callers can lock or unlock an MTD partition but cannot ask whether it is locked now. We want a lock-state query for a device that reports locked, unlocked, or unknown. Unknown covers a kernel that cannot tell and a bad or missing device. The query must also work in the simulated flash used by tests.

The emulation layer already answers MEMLOCK and MEMUNLOCK through Request. SetLock stores the state under the key "mtd.<n>.locked", and the tests read that back. Nothing answers a lock query yet. The real path will issue the kernel's later MEMISLOCKED request. Older kernels reject it with ENOTTY or EINVAL, so the emulated side has to handle a refused request too. I'll add an IsLocked next to SetLock and run it as a "MEMISLOCKED" Request. That way the fault injection "fault.request.MEMISLOCKED" can make it fail just like a real refusal.

Inside the callback I do what the lock path does. I attach the FlashChip, passing nullptr to CheckRange if the device is not on a chip. I run CheckRange so that a bad range fails the same way. Then I read the locked number, with 0 as the default for a device never locked. Any nonzero return code from Request becomes -1, matching the 1/0/-1 contract in the header. Tests should pin down that the answer follows lock and unlock, that a fault gives a one-time -1, and that a missing device or a null pointer gives -1.